Every drawing call creates a pen and a brush, selects them into a device context, and deletes them afterwards. That makes GDI object bookkeeping a hot path. Today each object is a tagged union with its own per-kind wrapper structs, and every select and release adjusts a per-object selection counter. I want pens, brushes, fonts and bitmaps kept as plain, cheap records, and selection tracking that costs almost nothing on the common path.

The existing behaviour must not change:
- Stock objects keep working.
- A font still resolves lazily.
- An object deleted while selected stays alive until no context holds it.

Right now `GdiObject` wraps a `std::variant` of small `Pen`, `Brush`, `Font` and `Bitmap` structs. `Font` holds a heap `FontRequest` plus a cached font pointer, and `Bitmap` holds a heap `raster::Bitmap`. Each object also carries a `selections` count. `add_context` calls `hold_object` on its four initial selections, and `remove_context` calls `release_object`, which removes a `delete_pending` object once its count reaches zero. Drawing selects four times for each pen it deletes, so this counting runs constantly. Every access also goes through `std::get_if` on the variant. In this file, `make_stock_objects` builds its stock pens, brushes, fonts and the 1×1 default bitmap through those wrapper structs.

I'm replacing the variant with a flat record: a kind tag, the stock and pending flags, inline `raster::Pen` and `raster::Brush` values, a `unique_ptr` to font data, and a `unique_ptr` bitmap. Explicit constructors take each kind, so the stock builders here shrink to `GdiObject(raster::Pen{...})`, `GdiObject(fixed)`, and `GdiObject(std::make_unique<raster::Bitmap>(1, 1, 0))`.

Instead of counting selections, I scan contexts on demand. There are only ever a few contexts, so the scan is cheap. A core-wide `pending_deletes` count lets the release path skip the scan entirely when nothing is pending. I'm dropping the selection count rather than keeping it alongside the scan, because the count was exactly the per-select cost I want gone.

`to_pixel` and `to_colorref` also leave this file. Their callers still need a look so those conversions stay reachable from wherever they end up.

There are a few edge cases to watch:
- `remove_context` has to take the context out of the table before letting its objects go. Otherwise the scan would still see the dying context and keep the object alive.
- `pending_deletes` must be incremented wherever an object is marked pending. That deletion path needs checking.
- The lazy font resolution now lives in `object_font`. Stock fonts must still resolve through it.

Tests should cover these points:
- Deleting a pen while it is selected keeps drawing correct.
- The pen disappears once its context is released.
- The pending count returns to zero.
- The stock fonts and the default bitmap still behave as before.